The headless "ostrel run" command gives one exit status for a failed element and for one that was left incomplete or never judged. A selected standard that no element carries, or a standards file that cannot be read, goes unnoticed, so values go unjudged. Scripts and CI need distinct exit statuses for these outcomes, and such runs should be refused.

Today Run returns 1 whenever the overall verdict is not Passed. That covers a real failure, an incomplete element and one with no verdict, so a caller can't tell "the device failed" from "nothing was judged". The instrument case is folded in afterwards from instrumentFailed. I want a static ExitCodeOf(results) on RunCommand, public so a test can call it without a document or an instrument. It gives kInstrument when SequenceResults reports an instrument failure, then maps Passed to kPassed, Failed to kFailed, and Incomplete or NotJudged to kIncomplete (3). Run keeps kExitError for export or save failures, returns kInstrument itself when an element met a failing instrument, and otherwise defers to it. The header comment has to list the new exit statuses and point to app/common/ExitCode.h.

The second gap is the standards. Resolving the selection quietly drops standards that nothing resolves, which turns every limit into "not judged". I'll have Resolve report what stays unresolved. A private RefuseStandards names each one plus any unreadable standards file, and returns false so the run stops with kExitError before anything is sent. A document that holds refused values is stopped the same way. Tests should pin each exit code: passed, failed, status 4 and 5 mapping to incomplete, and an error string mapping to instrument.